When several calibrated readings are averaged into one record, the output gives only the mean colour. Nothing says how much the single readings scattered, so there is no way to judge how steady a measurement was or how many readings stand behind it. Averaged records should carry the number of readings and, for each calibrated value, the standard deviation of one reading. This should appear in every output format: CSV (header and fields after the calibrated ones), JSON lines, and the human-readable table. In the table it belongs on a line under the averaged values, aligned with their columns.

The table writer formats each record into a fixed-width line. The line holds the time, the raw levels, the gained blue and the clear channel, then the display hue, saturation and value. After that come the calibrated columns, "(not calibrated)", or, for a record without a calibration, nothing. It appends the line and a newline to `text` and returns `Put` on the result. The calibrated fields now carry an optional `spread` with a reading count and an array of optional deviations, one per calibrated value. The table writer never looks at it. `MakeRecordWriter` also has no way to tell the CSV writer to name the spread fields in its header.

I will give the table a second line for averages. It goes under the values and starts with "sd of one of N readings". It is padded to the width of the levels part, which is the value `snprintf` returned before the calibrated columns were appended, so the deviations line up under the calibrated values. The same 17 columns are inserted at the front when the board is shown, as for the main line. Each deviation gets the width and precision of the column above it, from a small table of widths and formats. One entry per spread value keeps the widths and the format strings together. An undefined deviation shows as a right-aligned "-" of the same width. Computing a single-reading deviation needs at least two readings, so this case is real. The line is printed only when the record is calibrated and has a spread. An uncalibrated average gets no spread line in the table, but the CSV writer still appends its fields.

For CSV, `MakeRecordWriter` gains a `withSpread` parameter, passed on to `CsvWriter` and on to `CsvHeader`. The header names the spread fields only together with the calibrated ones. The callers of `MakeRecordWriter` probably need a look to pass the flag when averaging is on.

Tests should pin down the column names in the CSV header, the field count of an averaged record, the count and first deviation reaching CSV and JSON, and an empty deviation for a single reading. For the table, a check that the deviations start at the column offset of the calibrated values, with and without the board, would guard the alignment.